The native bindings for the product quantizer, and the dense k-means class too, repeat the same argument-handling work by hand in every entry point. Each one binds slots, converts each argument with its own name and default, checks for failure after every step, and spells out its own payload struct and instance helper. This is long and easy to get wrong: a name can drift away from its signature, or a conversion can happen out of order. I want each parameter list declared once, with its converter and default, and the entry points reduced to their actual work. Python-visible behaviour must not change.

Right now `construct` in the product quantizer file builds a `Signature` from a literal name list with one required parameter, binds into `Bound<5>`, and converts slot by slot. It calls `to_unsigned` for `num_subquantizers` and `convert_or` for `codebook_size`. After that the local `convert_training_options` handles the three trailing slots. `from_codewords` does the same with `ArrayArgument<float, 3>::accept`, `accept_optional` for the rotation, and the same helper. `fit_weighted` binds two required arrays and takes an exclusive borrow before accepting them. It then views both arrays and calls the engine. Every step ends in an early `return nullptr`. The file also defines `ProductQuantizerPayload` and `instance_or_raise` itself. The dense k-means file defines an almost identical payload and an inline allocation lambda.

The cause is that the parameter name, the converter, the default and the required count sit in three separate places: the signature list, the `Bound<N>` size, and the chain of conversions. Nothing ties them together. I can share helpers for whole parameter lists instead of adding more per-class helpers like `convert_training_options`. With those, each class keeps a single declaration per parameter list. I'll use a constexpr `ParameterTable` built from `required`, `defaulted` and `optional_array` entries. It gives its own signature and a converted tuple, which call sites unpack with structured bindings. The training options become three shared entries (`kIterations`, `kSeed`, `kOpqIterations`) reused by both tables, so their defaults of 20, 0 and 0 live in one place.

For the shared helpers, I'm moving the payload into a generic `EnginePayload<Model>` and `instance_or_raise` into the common binding header. Both classes then use them. `convert_arguments` comes in two overloads: one for the tuple/dict form `__new__` uses and one for the vectorcall form of static methods. Methods on an instance go through `with_arguments`. It binds, takes the borrow, converts in parameter order, views the arrays and applies the callable. The engine is passed const unless the borrow is exclusive. `fit_weighted` passes `true`, so it still gets a mutable `Model&`. The table computes its signature at run time from its names, so `Signature` needs a constructor taking a `std::vector<const char*>`. I'll have the initializer-list constructor delegate to it.

Ordering matters, so I'm keeping it identical. In `fit_weighted` the borrow is still taken after binding and before any conversion. That means a busy object is reported before a bad array. Conversions run in parameter order, so with several bad arguments the first one still wins. The old code had a comment that `sample_weight` was released before `data` because of declaration order. In a tuple, destruction order depends on the implementation, so the claim that `sample_weight` goes first is no longer explicitly guaranteed. I should check that nothing relies on it. In `from_codewords`, the copies of codewords and rotation still happen after every argument has converted. The class lookup still comes after the copies. The rotation keeps its optional-of-optional copy through `copy_optional`.

The required counts have to match: one for the constructor and for `from_codewords`, two for `fit_weighted`. This should come from `required` entries appearing first. I should confirm the table counts them that way and does not allow a required entry after a defaulted one. The type slot size and dealloc now name `Instance<ProductQuantizerPayload>` directly. That has to be the same type `instance_or_raise` allocates, which holds because the payload alias is `EnginePayload<Model>`.

Tests should pin down several things. The error messages for a missing required argument, an unexpected keyword, and a wrong type on each parameter should keep naming `_NativeProductQuantizer.__new__()` and the parameter. Defaults should apply when arguments are omitted, both positionally and by keyword. `rotation=None` must still be accepted. `fit_weighted` on an object that is already borrowed should still raise the borrow error before converting arguments. The same applies to the dense k-means constructor, including the `init` default of "kmeans++".